A settings file edited by hand can hold values the program never writes. Examples are a tool number of 99, a negative colour, a margin of a million, a key code of 0, a default puzzle of 300 × 100000 cells, or window rectangles that are inverted or absurdly large. Today only a few settings are checked when they are read. The rest go straight into the program, where they can give broken drawing, unusable windows or oversized new documents. Every setting that has a meaningful range should fall back to its usual default when the stored value is outside that range, so the program always starts cleanly.

Today `CorrectReadValues` checks only four fields: tool, color, brush and recentFileCount. Each check writes its own literal back (0, 1, 2, 10), so every replacement duplicates a default kept somewhere else. Other settings are taken as read: backDrawMode, lastChildState, previewPages, shiftDirection, the four margins, zoom, direction and resultMode. `ReadKeyCode` truncates to 16 bits and keeps whatever comes out, including 0. Wallpaper and default colours are cast from a signed int to `ColorRef` without any check. `ReadDocumentDefaults` accepts any row, column, size and weight. The text dialog and main frame rectangles are also taken unchecked.

For the integer settings I want one table that pairs each field with its low and high bound. That table holds member pointers to `std::int32_t` fields of `AppSettings`. The replacement value comes from a default-constructed `AppSettings`, so the correction loop never repeats a default. This assumes the member initialisers agree with the fallbacks `LoadSettings` passes to `GetInt`. They probably do, since the fresh-install test compares against defaults, but I'll confirm it field by field. Switches (any value means on or off) and Path get no entry. Margins are capped at 10000, zoom at 1..1000, and the mode-like fields at their small enumerations.

Colours need their own reader. A stored value must be non-negative and no larger than `kMaxColorRef`, meaning the 24 bits of red, green and blue. Anything else gives back the default. The same reader serves the wallpaper colours and both default colour tables, which also makes the two loops in `ReadDefaultColors` much shorter. Key codes keep the old 16-bit truncation first and then must fall in 1..254. So 65619 truncates to 83 and is kept, while 0 or 300 fall back to the default.

In the document defaults I take each fallback from a default-constructed `DocumentDefaults` instead of the literals 15, 17, "Arial", 700 and "Untitled". Row and Col are bounded by 1..kMaxLines and Size by kMinCellSize..kMaxCellSize. Weight is bounded by 0..kMaxFontWeight, where 0 is a real value meaning the font's own weight. An empty face name also goes back to the default. "Row" feeds columnCount and "Col" feeds rowCount; that odd pairing is the stored format, so I leave it. `CLogicDoc::OnNewDocument` should also refuse a size that `IsValidPuzzleSize` rejects, because its arrays have a fixed capacity. The CLI `new` and `convert` commands can share one helper that reads the defaults from `--ini` or the program's own file.

A window rectangle is plausible if every edge lies within ±32767 and it spans at least one pixel, meaning left < right and top < bottom. For the text dialog, an implausible rectangle is replaced whole by the default `WindowRect`. Fixing single edges could still leave an inverted rectangle. For the main frame I zero all four edges, because an all-zero rectangle already stands for a first start, where the window places itself. This check does not catch a rectangle that is plausible but lies on no current screen, such as one at 20000. That case still has to be handled where the frame is positioned, and I'll check that code.

Tests should be table-driven. Each case gives a section, key and stored string and checks the resulting field. Cases should include values at both bounds, just outside them, non-numeric text, the truncate-then-range behaviour for key codes, and a switch that keeps any value. An application-level test should write a settings file that is out of range everywhere. It should then check that the program still starts with one 15 × 15 document of cell size 17, and that the main window overlaps the primary screen.